Several places convert a record set field into text and want a Null or Empty value to read as an empty string. Each file has its own small helper for this: textOf, fieldText, concatText, or inline checks. They have drifted apart. Some treat only Null as empty, others treat Null and Empty alike. The tree and favourites commands in this file keep their own copy too. I want one shared rule for "a field's text, or nothing" that every caller uses. The tree and favourites output should stay exactly as it is today.

In this file a local textOf returns an empty string when the Variant is Null or Empty and platform::CStr otherwise. It names nodes in nodeOf. In readTree it fills the help code and class name of detail-function children, and the class name is read only when hasField("FClassName") holds. runFavourites uses it for group names and for each line of the text listing: show name with a fallback to the function name, the detail ID, and the bracketed help code. Other files carry near-copies. Some test only isNull, such as concatText and the profile value read. Some test both, such as the dialog's fieldText and the outline reader's textOf. So the same field can read differently depending on which module fetched it.

The cause is that the platform layer offers CStr and CLng but nothing for "text or empty". Each module grew its own wrapper. I could keep this file's textOf and export it. But the name collides with textOf(const QLineEdit*) in the dialog code, and the conversion belongs beside CStr. So I am calling platform::textOrEmpty for a Variant and platform::fieldText for a recordset and field name. Every file drops its local copy, including the concatText in the user-row merge and the inline checks in GetDetailFuncInfo and GetProfileValue. For this file the shared helper has to keep textOf's meaning exactly: Null and Empty both give "". For the callers that used to check only Null, I should confirm that CStr of an Empty value already gave "". Then switching them to the shared rule changes nothing there, in particular the Find criterion in MergeUserRowsLiteral.

Edge cases matter here. The hasField guard on FClassName stays at the call site; it is not part of the conversion. The text helper in the other command module keeps its own hasField check for the same reason. FDetailFuncID is numeric and goes through the text path in the favourites listing, so a number still has to print as CStr prints it. The favourites JSON branch and the "Group … / Det …" layout are otherwise untouched.

A test should feed Null, Empty, a string and a number through the shared helper. Null and Empty should give "", the string should come back as is, and the number should give its CStr text. It should also check that tree and favourites output, text and JSON, are unchanged for rows with missing show names, missing help codes and an absent FClassName column.